Counting samples into a dense grid table, and later mapping samples through that table, is slow when the table is much larger than the CPU caches. Each sample hits an effectively random entry, so the loops spend most of their time waiting on memory. Both passes should run faster on large grids, with identical counts and mapped output.

In GridCounter::Add, each sample is read with grid_.Read, shifted by KeyOffset into an index, and dense_[index] is incremented, with wrapped_ bumped when the counter rolls over to zero. GridMap::MapBlock does the same index computation, loads the dense_ entry as the new key, writes it back with grid_.Write, and accumulates squares into blockSum. The indices jump around a table too big to stay cached, so nearly every access probably misses. Those misses are independent of each other, which means the next entries can be requested early. I'll issue __builtin_prefetch for the entry of the sample a fixed distance ahead, defined once as a constant in the anonymous namespace so both loops share it; 24 samples seems a reasonable starting distance. The counter loop writes to dense_, so there I pass the write hint, while the map loop only reads and uses the default. Sorting or batching the keys would also improve locality, but it needs extra memory and changes the loop structure.

The guard i + LookAhead < count keeps the lookahead Read inside the buffer, so the last stretch of samples runs with no prefetch. The prefetched address is computed from the real key plus offset, so it should lie inside the table just like the later access does. Prefetching is only a hint, so results cannot change. Tests should confirm that counts, including values that wrap past the counter width, and mapped bytes and sums match the current results. They should cover counts below, at and above the lookahead distance.